The window's page can currently ask the bridge to run any command the dispatcher knows, including ones that exist only for the command-line companion. The page should reach only the commands the window itself uses. Any other name, even one the dispatcher knows, should be answered as an unknown command before the back end runs, so a script that takes the page over reaches nothing more.

Right now run_command takes the command name from the message, runs the folder-argument refusal check, and passes everything else to the dispatcher. That check is keyed only on apply_outputs's outputRoot. So any command the dispatcher knows is open to the page, including the ones kept for the command-line companion's user. I'll put a short fixed list of the page's eight commands next to kFolderArguments, with a small lookup that matches names exactly. run_command will check the name against it first and fail with "command X not found", the same wording as for a name nobody knows. I'm choosing an allow-list over blocking specific dispatcher commands because any command added to the dispatcher later then stays closed to the page by default. Matching exactly means case changes, trailing spaces, prefixes and an empty name are all refused.

The test must pin this down both ways. Each page command, given empty args with no game present, should still reach the back end: the reply starts as a failure but is not the not-found text. Near-misses like "List_backups", "list_backups " and "", plus every name in Dispatcher::command_names() outside the page set, must get exactly the not-found reply.